The package database still writes and deletes its own files through plain path helpers that follow links, even though the database directory lives below a target a package could shape. Database file access should go through confined, link-refusing handling, and these helpers should only serve installer-owned paths.

Today this header says its helpers serve the package database: the database directory and files like "/flash/x/NAME". It exposes writeTextFile, which creates or truncates a whole file, and deleteFile. Both resolve paths like any lookup and follow links. But the database sits under the target, where package contents could plant a link. I want database writes and deletions to go through ConfinedRoot, as package paths already do. Dropping writeTextFile and deleteFile from here makes any leftover caller fail to compile, which is better than leaving a tempting unconfined route in place. The remaining helpers (makeDirectories, directoryChain, readTextFile, fileExists) stay for installer-owned paths such as the schedule files below "/ram" and directories of the boot image. I rewrite the header comment to say that.

Every former caller, probably the database code, still needs a look and must move to confined equivalents. The readTextFile and fileExists callers also need checking, to confirm none reads database files below the target. A test should plant a link where a database file belongs and check that writing or removing the record neither follows it nor touches its destination.